When a chart calculation stops partway, for example because a fatal message ends the program, the session entry stays on disk looking usable. The viewer and the batch renderer then draw it with every body at 0 degrees Aries. Charts whose calculation did not finish should be recognizable, and callers should be able to refuse to draw them.

The chart entry record defines fixed offsets. After the daylight table number at 6830 comes a reserved area, and alternateName starts at 6884. Nothing in the record tells a finished calculation apart from an abandoned one. An entry with zeroed bodies looks the same as a real chart at 0 Aries, so the stored positions cannot serve as the signal. I am adding a one-byte marker at 6834, the first reserved byte, with the accessors calcComplete and setCalcComplete. Only the letter 'Y' means complete. A fresh or zeroed record then counts as incomplete by default, and old sessions with nothing written in that byte are treated as incomplete rather than mistaken for finished.

The driver's Calculate needs to write 'N' to disk before it does any work and write 'Y' only after the last step. An early exit then leaves the entry marked incomplete. The renderer refuses incomplete charts with a message. The viewer skips drawing them and names the person. The viewer test fixture has to mark its entries complete. A test should confirm that an incomplete entry produces the message and an empty page.